The render command draws exactly one page per run and only writes PNG. Rendering every page of a PCL file or a package form means one process per page, and each run reads and splits the whole input again. I want to be able to give render a page range, either "N-M" or "all", and get one output file per page in a single run, named from an output pattern holding %d. I also want a raw black-and-white PBM output as an alternative to PNG. A bad range should be rejected before any file gets written.

Right now RunRender takes one --page number. It calls PagePcl, which loads the package or parses the PCL file, picks that page and appends its PCL to a stream. The stream is then drawn into a fresh TPageBitmap and written by WritePagePng, a libpng writer that lives inside the command. For a package, the page is the fill followed by the template. For a plain file, page -1 means the whole input stream and any other number goes through FilePageCopy. Because the load is tied to the single page, covering N pages means loading the input N times. That is the core cost, and it is why a multi-page request has to load once and draw many times.

So I'm splitting the "open the input" step from the "get page N" step. A small page-source object will hold the TDocSet and the chosen form, or the parsed TPCLBuffer, and will expose a page count, a check and the PCL for a given page. It keeps the existing error messages for a missing form or page. The drawing part of RunRender moves into its own function that takes a bitmap by reference. I could simply loop over PagePcl, but that repeats the expensive parse the change exists to avoid. The bitmap is reused across pages and only replaced when the pixel format changes, so successive pages share one block of pixels. The image writing moves out into a shared PageImage unit with three formats: palette PNG, mono PNG and P4 PBM. That way the benchmark and tests can reach the writer without going through the command.

The --page value becomes "all", "N" or "N-M". Anything after the first character that contains a dash is read as a range, and searching from index 1 keeps a leading "-1" a single page. A range whose start is below 1 or whose end is before its start is a usage error. A single number that names no page is left for the check step to report. For "all" on an empty input, the last page comes out below the first, and that reports "No pages". Before writing anything, I check every page in the range, so a half-valid range writes nothing. The loop step has to get from -1 past 0 so that a lone -1 still terminates: after -1 it moves to 0, which exceeds the last page of -1.

Output naming takes a single %d or %0Nd, with up to three digits, replaced through snprintf. If there is no valid conversion, or there is a second %, the pattern is used as it is, because a plain filename may legitimately contain a %. A range of more than one page without a real pattern is refused with exit code 2. I detect that by checking whether the names for pages 1 and 2 differ. When several pages are written, each size line is prefixed with its file name, and a single page keeps the bare "W x H" output.

PBM is black and white only, so pairing --format pbm with an explicit --fill-color blue is a usage error. With pbm and no fill option given, the blue default is ignored. The usage text becomes one constant that serves both the error message and the command registration.

Tests should decode every written file to RGB and compare it pixel for pixel against a fresh window-style render of that page, covering the colour, mono and print modes. They should also check that a multi-page run names its files correctly, and that a bad range or a range without a pattern leaves no files behind.